Cell text written into a register is about to be checked against what the register's encoding can store. The pair-cutting test builds its register from a template, probably Shift-JIS, so its surrogate-pair lines would be refused instead of cut. The test should keep proving that long lines are cut without splitting a pair.

Today cutKeepsPairsWhole builds a RegisterDocument with templates::appendEntryFromTemplate and expects strip::writeCellText(doc, 3, 4, {line}) to return the cut text. That register probably takes the template's encoding, likely code page 932. Once the input rule refuses characters that encoding cannot hold, lines with surrogate pairs would be rejected and the test would stop checking the cut. I could swap the data for Shift-JIS characters only, but then there are no pairs to split, and pairs are the point of the test.

Instead I keep the data and put the register into an encoding that holds any character. I re-encode the document's current lines with textfile::encode as TextEncoding::Utf8Bom and reload them with loadBytes. That needs the platform/textfile.h include. A short comment should say why Shift-JIS would refuse the pairs. I should check that loadBytes detects the BOM and sets the document's encoding, so the rule sees UTF-8. The assertion stays the same: the cut lines equal the expected list, with every pair kept whole.